The table-driven flow tests have grown hard to read and extend. Each row of the input-menu test spans five to eight lines, with the input sources, expected calls and refused ids written as nested initializer lists. The repair test spells out the full scope name and a lambda signature on every row, and repeats one crafting step verbatim. One check in the icon test exercises more of the install flow than its claim needs. I want the same cases, each on a line or two, so a reviewer can compare rows at a glance and add new ones cheaply.

Today the input-menu flow test builds each row from a vector of `platform::InputSource`, a vector of expected call strings, a set of refused ids, and an `Entries` map written out in full. Most rows are one loose `.keylayout` or a bundle holding Bee (sometimes with a second layout) plus an Info.plist. So the same file layouts recur, and each row takes five to eight lines. The `Conversation` is also rebuilt on every iteration, with the same `proceedDespite` lambda that always answers `replace`.

I want each row to read as one sentence. First, two small builders cover the file shapes: `loose(name, id, typing)` for a single layout, and `bee(info, other)` for the bundle. Second, the sources become a string of "ID NAME" entries separated by "|", with a leading "*" marking an enabled one, and the loop parses it with a regex. Third, the expected calls become one comma-joined string, and I join `system.calls` the same way before comparing. Fourth, the shared prefixes `org.unknown.keylayout.` and `org.x.keyboardlayout.b.keylayout.` get short names.

A string table could just be a nicer initializer, and I did weigh that. But the string form lets a row fit on one line, and a failure message then shows the whole expectation as readable text. The parsing regex must not let a "*" or "|" leak into an id, and names may contain spaces, as "Colemak DH (local)" does. The id part therefore excludes "|", "*" and whitespace, and the name runs up to the next "|".

Two details need care. First, `refused` becomes a plain string, and I wrap it as `{row.refused}`. An empty row then yields a set holding the empty string. That is probably harmless because no source id is empty, but I should confirm how the fake system consults it. Second, the in-menu expectation used `row.calls.size() > 1` for the not-found case. With calls as a string, the honest rewrite asks whether an "enable" call appears. For "one of two not listed" that gives the same answer as before. I fold state, calls and the listed in-menu flag into one tuple comparison, and wrap the last in `std::optional` because `inInputMenu` is probably optional.

The repair test gets the same treatment. I alias the scopes to `mine` and `all` and the parameter type to `Path`. The pipe-crafting lambda is written once as `piped` and shared by both scopes. The `notes` lambda moves out of the loop, and the three branches on kind collapse into one expression that uses a map from reason to name. The owner kind still appends ":group". The "left as it was" check becomes a single `EXPECT_TRUE(row.repaired || tree(...) == before)`.

In the icon test, the tail installs B.bundle from Downloads only to then check that removing it leaves someone else's B.icns alone. The claim is about removal, so I plant the bundle and the foreign icon directly in the user folder and drop the install and its no-warnings assertion. Whether that assertion is covered elsewhere still needs a look. Alongside this, the all-users test file gets a `fails(pattern, words, tool)` helper for its shell stubs, and its unused `installStaged` helper goes.

Every row must keep its expectations unchanged: the same states, the same call order (disable before register when replacing), the same Trash check for the replaced version, and the same refusal outcome. The refactor should be pure restatement, and all rows should pass as they did.